Installing an update package into an existing installation is not all-or-nothing. If one file cannot be replaced partway through the switch, the files already switched stay switched. The installation is then left as a mix of old and new versions that may not start.

A failed install should leave the installation exactly as it was, and the error should name the file that could not be replaced. After a successful install, the replaced client should be kept until the new client has started once, and then be cleaned up.

Today `installReplacesAndKeeps` expects the target to hold exactly the new and kept files once `install` returns: emojis, its faces.ini, menuimages, new.png and the client. The staging folder is already gone at that point. The unpacker stages into a temporary directory and moves entries across with `renameEntry`, one by one. I don't believe anything undoes the earlier moves when a later one fails, so a refusal midway probably leaves a mixed installation. The same goes for a process killed mid-switch.

I want the switch to go through a work folder inside the target, `.tarnex-update`, with a journal behind it. Replaced files go to `.tarnex-update/old/` rather than being deleted, so a failure can put them back. Once the test's install succeeds, the old client must still be readable there. Recovery with the first argument false must report `Nothing`, because there is no interrupted switch to undo. With true, it must report `Finished` and leave only the five expected entries. The flag probably means "the new client has started". Keeping the old version until then is what lets a later recovery, or the updater tests that kill the process at chosen points, land on one whole version.

Copying the whole installation aside beforehand would also allow a rollback, but it costs a full copy for every update. Moving only the replaced entries into the work folder costs nothing extra.

To make a file fail midway in a test, I have two cases. A superuser ignores folder permissions, so for root the test marks faces.ini immutable with chattr. It skips when the file system refuses. For anyone else, the emojis folder is made read-and-enter only. Both are undone before the assertions so a failed check does not block cleanup of the temporary folder.

Order matters for the test. Sorted, "a.txt" is switched before the stuck file and the client program comes last. So by the time the failure hits, one brand-new file already exists and must be removed on rollback, while the client has not yet been touched. The test must pin that `result.ok` is false and that the error text mentions emojis/faces.ini. It must also check that the snapshot after the attempt equals the snapshot before it. That means no leftover work folder, no stray a.txt and the original faces.ini content.

Elsewhere, the unpacker loses `QTemporaryDir` and `renameEntry`. It gains a check that what was unpacked matches the archive's listing in names and sizes, and a version argument. The updater test gains a kill-at hook through `runUpdater` and checks that a killed update leaves one version rather than a mix.